When a check (verify) runs but cannot log itself to the event log because the signing key is refused, the message shows only an opaque code such as "Certificat (3)". The wanted behaviour is that it says in plain words, in the user's language, why the key was refused. This cause should match the one the program already gives when it refuses the key elsewhere, so users can fix the certificate or password.

Today Logger::Load builds its problem string from the numeric KeyProblem value, "[VeriFactu] Certificat (n)". The Program class, however, already turns each KeyProblem into a FactMessage and a tidied file path, either the offending file or Tarn.ini when no file is set. I want both paths to give the same text. So I am pulling that switch out of Program into a shared KeyCauseText(problem, file, settingsFile, language) that Program and Logger both call. Load needs the language, so VerifyKept and LogRecordsExported have to pass it in. For the file, I use the password path when the problem is PasswordMissing or PasswordExposed, and the certificate path otherwise. An empty path falls back to the settings file, which keeps the NotSet messages.

The test sits in the loop over broken-key cases. It should pin down that verify still exits 0, that stderr contains the "La comprovació no s'ha anotat al registre d'esdeveniments: " prefix and the case's cause text, and that the kept records are unchanged.